When fxrender writes a numbered PNG sequence, it deletes every following numbered file left by an earlier, longer render. It deletes them blindly, so a user's own files that happen to match the name pattern can be lost. Only PNGs that fxrender itself wrote should be removed. Anything else should stay, with a warning.

Today the sequence sink keeps calling unlink on name.Format(stale) from files.size() upward until unlink fails. Any file at the next number is treated as a leftover frame, whoever made it. Probably the cleanest proof of ownership is a mark inside the file itself. A size or pattern check would not tell our frames from anyone's. So SavePng will insert a tEXt chunk, keyword "Software" with text "fxrender", straight after the signature and IHDR (8 + 25 bytes). I compute its CRC-32 once. The header declares SavePng's contract in a comment, and a new WrittenByFxrender(path) reads exactly that many bytes and checks both the PNG signature and the chunk.

The removal loop becomes "marked and unlinked". After it, if a file still exists at the first number not removed, I warn that it was left as it is. Edge cases are a file shorter than the header plus chunk, a non-PNG, and a PNG from another tool. All of them must return false. Tests should cover these: a saved PNG is recognized, a foreign file at the next number survives with the warning, and stale marked frames are still removed up to the gap.